When the drug-profile database opens but has no tblDrugBag table, every drug bag quietly goes out without the database's texts, and the job log gives no sign of it. That happens with a damaged table list, a misplaced catalog row, or an SQLite file holding other tables. Such a database should count as one that cannot be opened. The job should note it once, naming the file and the missing table. Any warnings the open produces, such as a copy of the Access file being made again or a private copy used instead of the cache, should also show up once in the job's notices.

Today `ProfileLookup::connect` sets the connection string and opens the connection. If `Open` throws a `DatabaseError`, it passes the message to `noteUnreadable`, which notes the first failure of the job. A missing table only shows up later, inside `query`, when `profile.Open` fails. The comment there even names "no profile table" as a case. Whether that gives a useful notice depends on the backend's message, and it surfaces as a read failure, not as the database lacking what the job needs. The outcome is that every bag goes out without the database's texts and the job never says which file or which table was the problem.

I want the open itself to check for the table. Right after `m_connection.Open()` I run a probe: the exact `drgProfileQuery` with an empty code, which no drug has. If it fails, I close the connection and throw a `DatabaseError` saying the database path "has no table tblDrugBag", with the backend's message in parentheses. Closing matters, because the connection is tried again while it stays closed. If it were left open, later lookups would see `Open` and skip the retry. To name the file I pull the path into `profileDatabasePath()`, which the connection string also uses. Waiting for the first real query would leave the failure unlabeled and mixed in with damaged-data errors. I probe with the real lookup query and not a catalog check because that works the same across the Jet and SQLite backends.

The connection now exposes `Warnings()` from the last Open. I print those once per job, before the failure note, and only when notices are set and nothing has been noted yet. So I catch the failure into an optional, print the warnings, and then call `noteUnreadable`, so the order stays stable. The header comment and the `query` comment need updating to match.

Tests should cover damaged table lists, a moved catalog row, and an SQLite file with only another table. For each one, both lookups should leave the job's name untouched and produce exactly one notice line that starts with the cannot-be-opened prefix and contains the database path. One case should pin the full text, ending in "(no such table: tblDrugBag)".